The in-memory window used in tests keeps its own journal, apart from the platform's journal of sounds and launches. So a test cannot see, in one list, whether a picture was shown before or after a sound played or a program started. Today each test fixture that needs this has to wrap the window itself, and only control visibility gets mirrored. We want the test window able to write everything it is asked to do into a list the caller supplies, visibility changes included. Each entry should be clearly tagged as coming from the window, so tests can check exact ordering or filter those entries out.

Right now VueMemoire records window requests (disposer, montrer/cacher of the window, minimiser, fermer, deplacer, pointeur, banniere) only in its own journal. Its montrer(Controle, bool) only flips an entry in visibles and writes nothing at all. The catalogue test works around this with a subclass, VueTracee, that overrides montrer and pushes "montrer NAME" or "cacher NAME" into the platform's journal. That covers visibility only, and it uses line shapes that could be mistaken for other entries.

I'd rather put this into VueMemoire itself. The constructor takes an optional pointer to a QStringList, defaulting to null, so existing callers that construct it with no argument keep compiling. One private helper, noter, appends to journal and, when the pointer is set, also writes the same text with a "vue " prefix. Every request that already journals goes through it. montrer moves out of line and writes "vue montrer NAME 1|0" to the shared list only. That keeps journal's documented contents unchanged, so any test that reads journal probably doesn't need to change. I use a pointer rather than a reference so the default stays cheap. The constructor is explicit because it now takes one argument.

With the "vue " prefix, the test's effets() filter becomes a single prefix check instead of matching "montrer "/"cacher ". The test fixture drops VueTracee and builds VueMemoire with &plateforme.journal. The expectations in BoutonCentralParGenreDAction and BoutonCentralSansCategorie switch to the "vue montrer X 1" and "vue montrer X 0" forms. Tests should pin down exact interleaving: the pressed picture comes before the sound for the run kind and after the launch otherwise, and the pictogram is hidden last.